When the MQTT topic window opens, the publish and subscribe grids come up scrolled sideways, so the row-number column is off the left edge and the user sees the lists half-scrolled. The grids should open showing their row numbers, scrolled to the far left.

The topic window builds the publish and subscribe grids (ACG_Pub, ACG_Sub) and selects a current cell on each. The grids scroll to that cell while they are still narrow, before the window has its final size. The scroll offset stays after they widen, so column 0, which holds the row numbers, sits left of the viewport. Moving the current cell to column 0 would change what the user edits first, so I would rather keep the cell and correct the scroll. I will override showEvent, call the WindowFrame base first so layout and showing happen as before, and then set each grid's horizontal scroll bar to 0. This needs the QScrollBar include and a declaration in the header.

The existing test already checks which columns are hidden. It should also check that column 0 of the publish grid is not hidden, has a width above 0, and has a viewport position of 0, so a stale scroll offset makes it fail. It is also worth saving a screenshot of this window with a few topics filled in.